The pick-list grids on the user settings dialog do not edit cells the way the grid edit screens do: they are plain data grids without the text cell delegate the edit screens install. Text still being typed into a pick-list cell when Save is pressed can also be missed, and on Cancel an open cell editor can be left behind. Pick-list editing should behave like the grid edit screens, with the same rules for starting, saving and discarding list edits, so the two dialogs cannot drift apart.

Today `GridEditScreen` builds its `DataGrid` and then installs a `TextCellDelegate` by hand. Its `beginEditing` appends a row to an empty list or edits the current one, `saveChanges` calls `updateBatch`, and `cancelChanges` calls `cancel` and then `cancelBatch`. `TFrmUser` repeats almost all of this in its own way. `buildPickLists` creates bare `DataGrid`s with no delegate. A private `startEditing` copies the append-or-edit rule. `writePickLists` and `cmd_cancClick` call `updateBatch`, `cancel` and `cancelBatch` inline. The missing delegate is probably why pick-list cells edit differently, and the copied code is how that gap went unnoticed.

I will move the grid construction and the three list operations into free functions in the `GridEditScreen` source and declare them in its header, which `TFrmUser` will then include. That gives one place for "a grid you edit text in" and for the begin, write and discard rules. Setting the delegate in `buildPickLists` as well would fix the symptom, but the copy would remain. `TFrmUser::startEditing` goes away, both in the class and in its declaration. The helpers keep the current order: `cancel` before `cancelBatch`, and `append` only when the list `isEmpty`.

There is a second edge case. A cell editor can still be open when the user saves or cancels. In `SaveBasicSettings` I will call `commitEditing` on each pick-list grid before `writePickLists`, so that `checkBrowseMode` and `updateBatch` see the typed value. In `cmd_cancClick` I also commit first, then discard, so no editor is left open over reverted data. `commitEditing` on `DataGrid` needs a check that it exists and is harmless when no editor is open. Tests should cover these cases. A value typed into a pick-list cell and saved without leaving the cell is kept. Cancel restores the original rows. An empty pick list gains a row when editing starts. `GridEditScreen` behaves as it does now.